Today anything in the program can write straight into the shared app and engine config structures: the key-config screen, tests, the recording tool, and others. This makes it hard to follow where settings change, and hard to keep a config snapshot consistent with what gets saved. Readers should still be able to see every setting. Changes should go through one controlled path, so that writes can be tracked and checked. Every reader of the config also needs to keep compiling.

In this file the input code reads the app config directly as a global object. read_controller subtracts orrery_config.joystick_index from the player number to find the joystick. player_key, is_key_bound and key_slot_using scan orrery_config.button_keys for a custom scancode. A custom value counts only if it is above 0 and below k_vell_key_slots; otherwise the default keys apply. Elsewhere in the project orrery_config is becoming a function that returns a read-only view, and writes go through setters such as orrery_config_set_button_key and orrery_config_set. The old global spelling will stop compiling. This file only reads config, so it needs no setters. Each use just becomes a call to orrery_config(). The bounds checks, the six-slot loop in is_key_bound and the thirteen-slot loop in key_slot_using all stay exactly as they are.

I could take a local reference once per function. But a call at each use keeps the edits small and consistent with the other files. The accessor is probably cheap, but I should confirm that it does not copy the structure. The key-config screen's cancel and take_held_keys move to the setter, and the tests switch to the setters. The button test should still show three things: a rebound slot replaces the default keys, is_key_bound reports it, and an out-of-range value such as 600 falls back to the defaults.